When a stem is written in a 16- or 24-bit format, any sample beyond full scale is silently clipped. A stem such as an instrumental built from summed parts can easily exceed full scale, so users get distorted files with no hint that anything happened. The separation result should count, per output file, how many samples were clipped. The session JSON should then warn about each affected output, naming it. Float files and outputs written to memory never clip and should report nothing.

Today convert() turns the interleaved float block into the encoder's sample format with to_s16, to_s32 or float_sample and returns nothing. The integer converters clip, but nobody learns how often. I'll have convert return the number of samples it clipped and add that to a counter on the AudioOut in audio_out_write. A sample counts when std::fabs(x) > 1.0f. That test is false for NaN, which matches the fact that clip() leaves NaN as it is. Exactly ±1.0 is not counted. Each channel is counted on its own, since n is 2 * frames. The float branch returns 0. I considered counting inside to_s16 and to_s32, but they are plain per-sample transforms. A separate count_if pass keeps them pure at the cost of a second pass over the block. release() wipes the struct with *w = {} and already keeps error, so clipped has to be kept the same way, or the count would be gone before anyone reads it.

Beyond this file, SeparationResult needs a per-output clipped array that separate_stream fills once the files are done. The session JSON needs one warning per clipped output. Each starts with the output name and gives the bit depth, so callers can tell it from input warnings. Tests should check that a mix beyond full scale written to flac24 now brings a "warnings" key. They should also check that float and in-memory outputs stay at 0.